The main dialog and the settings page each keep their own list of captions and tooltips and their own loop to re-apply translations after a language switch. The two copies have already drifted: only the settings page handles labels. Both should share one consistent implementation.

Today TMainDlg and TSettingsPage each declare a private TCaption struct holding a target, source text and tip flag, stored in a QList. Each RetranslateUi walks that list, calls tr on the text, and sets a tooltip, button text or group box title. The settings page also updates QLabel text; the main dialog does not. I want one TCaptions type in gui/Captions.h with Add(target, text, tip) and Apply. Both owners keep their SetCaption wrappers, and the settings page its SetTip wrapper, which become one-line calls, and both headers include the new header. Passing tip as true from SetTip and leaving it off for plain captions keeps today's meaning.

The helper is not the owning class, so tr would resolve against the wrong context. Apply therefore probably needs the class name ("TMainDlg", "TSettingsPage") and has to translate under that context, or existing translations stop matching. The shared version should keep the QLabel branch, so the main dialog picks it up. Tooltips still assume the target is a QWidget. A test should switch language and check that buttons, group titles, labels and tooltips in both classes show the translated text from the right context.